The per-width vocabulary test does not cover the newer stereo building blocks yet. That means reading two channels from packed 16-bit frames, the Catmull-Rom read on both channels, summing groups of probes into left and right, and storing to 16-bit. It also skips rounding a float to an int when the value is NaN, infinite or outside the int range, and a constant held in its register. Every width should give bit-identical results for these, and the plain width should match the plain scalar code. Otherwise a vectorised stereo path could drift without anyone noticing.

The test has two halves. The first is expectSameBits, which uses the QORV_SAME macro to compare each field of VocabularyResult at a wide width against the plain one. The second is PlainWidthIsTheScalarCode, which checks that the width-1 results equal the obvious scalar expression probe by probe. VocabularyResult now carries five more fields: channelPairs, stereoFolds, int16Stores, roundedAny and keptInRegister. I add each of them to the QORV_SAME list so that a wide width has to match the plain one bit for bit. Then I give each field a scalar reference in the plain test. The runner in Vocabulary.inl also has to fill these fields, and I still need to check that it does.

roundedAny is the delicate one. roundToInt on SSE2 now goes through the conversion instruction, which returns the lowest int when no int holds the value, NaN included. lrintf makes no such promise out of range, so I can't use it as the reference there. The test scales each probe by 3.0e7f to push some values past the int range. It then asks whether the result lies in [-2147483648, 2147483648). Both bounds are exact in float, and the upper bound is exclusive. If the value fits, I expect lrintf. If not, I expect std::numeric_limits<int>::min(). A NaN fails both comparisons and lands correctly on the lowest int.

For channelPairs, each probe owns channelPairValues, which is 10 floats. The first eight interleave left and right of four frames. Left is the low 16 bits taken as int16_t, right is the arithmetic shift by 16, and both are scaled by 1/16384. The last two floats are the Catmull-Rom reads at t = |inRange| / 128. I check those reads against the scalar catmullRom. That function now forwards to the templated version through simd::Load<1>, so I need to include DspShared.h. I compare the reads with memcmp so that a NaN or a signed zero is still checked exactly.

stereoFolds sums groups of eight consecutive floats into two values. The left value is (x0+x2)+(x1+x3) and the right is the same over the next four. I write that exact association order into the reference, because a different order rounds differently and the test is about bits. Each group of eight yields two entries, at g/4 and g/4+1. int16Stores must equal low16. keptInRegister must come back bitwise unchanged from the input, since at width 1 it is the identity.

The test uses memcmp and numeric_limits, so <cstring> and <limits> probably need a look among the includes.